Marking the selected columns' and rows' titles currently rewrites every title cell's font and colour each time the selection changes. That is slow on large sheets, and it overwrites what the cells hold. The grid should instead draw the titles of the selected columns and rows bold on a chosen colour at paint time, with no cost that grows with the size of the selection.

Today HighlightTitles walks every cell in both title sections. For cells inside the selection it sets fsBold and a fixed colour 0xCA9C91, and for cells outside it clears bold and resets the colour to clBtnFace unless it is clNone. So every selection change edits cells, and a title that never had a cell is never marked. I want marking to be a paint concern. TXLPaintInfo gets a callback, its data pointer and a colour, following the pattern of FrameSource and FrameData. PaintSection then uses the mark colour in place of the position's own colour while filling colours, and drawContent turns bold on for marked positions. A null source or a colour of clNone means nothing is marked, and the colour pass must run even when the colour plane is empty.

The view sets this up only for the column-title and row-title kinds, takes the client selection once per paint, and skips it while an editor is attached to the view. Tests should check that a title without a cell and one with a cell are both filled and drawn bold, and that cells keep their stored font and colour.